Feed addresses that carry a user name and password (user:pass@host) should work for feeds behind HTTP login. Today the password leaks into the cache file, logs and display. The login should be sent only to the feed's own origin, never to a redirect elsewhere. With no password given, ~/.netrc should be able to supply one.

Today ComponentFetch takes only the TNMHTTP component and keeps one HttpDeadline. It has no idea of a login. SourceRefresh keeps the source text exactly as the user typed it, so any user information stays inside the address that names the cache file and shows up everywhere. I want SourceRefresh to split the login off the address once and pass both the login and the clean address into ComponentFetch. ComponentFetch stores them so its Gets can hand them to the transfer. The transfer checks SameOrigin against LoginFor before it sets a user or password. That check has to run for every request, redirects included, so a login never goes to another scheme, host or port. Binding the login to a fixed origin is better than deriving it from each URL, since a redirect would carry no login anyway.

There are edge cases. A user given without a password leaves the job to netrc, because libcurl looks nothing up once a user is set. The NETRC environment variable can point to another file. Both constructor arguments default, so existing callers still compile. Tests should pin down that SplitLogin percent-decodes the login and returns addresses without a login byte for byte unchanged, since those name cache files. They should also pin down that SameOrigin treats the default port as equal to an explicit one but not to a different port or scheme.